The host's data folder and its own folder are currently handed to plug-ins as narrow strings. On Windows, a folder whose name cannot be written in the narrow encoding then breaks or garbles every path built from it. Plug-ins should receive these folders as real filesystem paths, so non-ASCII folder names keep working end to end.

GetDataFolder and GetBakkesModPath currently return std::string. The implementation converts the host's DataFolder() and Home(), which are already paths, by calling .string(). On Windows that narrowing either throws or loses characters when the folder name is outside the active code page. Callers like the toast-logo code then wrap the string back into a std::filesystem::path, so they only get back what survived the narrowing. The fix is to return std::filesystem::path directly. That means adding the filesystem include to the header and changing both declarations. The implementation then returns the host paths unconverted, or an empty path when there is no host. Keeping strings but encoding them as UTF-8 would also preserve the characters. I don't choose it because every caller would have to know to rebuild the path with u8path, and the type would not say so.

Callers have to change as well. ToastLogoPath can join onto the returned path directly and produce UTF-8 text for the string-taking texture loader. The storage code has the same narrowing through .string() in its log messages, error messages and temporary-file name, and it should build names with path operations and use u8string. Its stream failures currently report no cause, so its messages should probably also include errno. Other plug-ins that assign these results to std::string probably need a look. A test should use a data folder containing non-ASCII characters. It should check that the logo path and the storage file round-trip without throwing, and that a missing host yields an empty path.